Every caller that opens a table work area by alias must remember to close it afterwards with a separate call, and an early return or failed assertion leaves the area open. Closing should happen automatically when the opener goes out of scope, so no path can leak an open table.

Today OpenTable returns an area number, with 0 meaning failure. The caller later calls CloseTableIfOpen, which looks the alias up with WorkAreaOf and closes it, ignoring the error, on the grounds that committed or dropped changes leave nothing to write. The pairing is manual. In the calendar test's Add, any ASSERT_OK that fails returns before the close, so the ONETIME alias stays open in the shared engine. I want an owning handle whose destructor does the close. It exposes ok() and get() for the WorkArea, and with it CloseTableIfOpen can go away entirely.

Closing by alias, the way the current helper does, is fragile if another opener reuses the alias. Owning the specific area opened is probably cleaner. The handle must do nothing on destruction when the open failed. Every remaining caller of CloseTableIfOpen in the project needs a look and must switch to the handle. A test should pin down that the table is closed after the handle's scope ends, including on an early return.